Wizard definitions can't use a folder-selection page yet. When a wizard names a page "TOpenFolderDlg", the page can't be created, because only the item-map, output, output-all, open-text and summary pages are built in. Wizards need a step where the user picks a directory.

RegisterBuiltPages maps page class names to factory lambdas through RegisterWizardPage, each returning a std::make_unique of the dialog class. The lookup is by string, so a wizard that references a folder page gets nothing back until that name is registered. The folder dialog class itself, declared in UOpenFolderDlg.h, is probably being added alongside this change. I still need to confirm that it derives from the same page base as TOpenTxtDlg, so the factory's return type converts. I also need to confirm it is default-constructible.

I'll follow the existing pattern: include the header and register the name "TOpenFolderDlg". Special-casing creation elsewhere would break the single registry. The string must match exactly what wizard definitions use, since a typo fails silently at lookup. Build files probably need the new source added. A test should resolve "TOpenFolderDlg" through the registry and get a non-null page, while the existing names still resolve.